The code that blocks SIGTTOU for the calling thread is written out twice: once in `TerminalLoan::lendTo`, before the terminal is handed to a child's process group, and once in the runner's wait loop when job control is in play. The two copies could drift apart. The reason the signal must be blocked is also explained at only one of the sites. I want a single place that says what is blocked and why, with both callers using it and behaviour left unchanged. A nearby watchdog comment should also state its reason for one long-lived thread more plainly.

Right now `lendTo` builds a sigset containing only SIGTTOU and blocks it with `pthread_sigmask`, saving the old mask in `savedMask_` so it can be restored when the terminal is taken back. It then sets `lent_` and calls `tcsetpgrp` to give the terminal to the child's group. Separately, when `terminal_.held()` is true, the wait path builds the same one-signal set and blocks it with a null old-mask pointer. The two blocks are identical apart from that last argument. The explanation, that `tcsetpgrp` from a background group or a write under `stty tostop` would stop the whole process, sits only beside the first.

I plan to give `TerminalLoan` a static helper that takes the pointer for the saved mask and does the block. Both sites call it: `lendTo` passes `&savedMask_` and the wait path passes `nullptr`. The rationale moves onto the helper, and `lendTo` keeps a short note that the mask is restored when the terminal is taken back. Making it static, rather than a member, fits the wait path, which only checks `terminal_.held()` and has no use for loan state. A free function would also work, but keeping the helper on the class that owns terminal lending keeps the explanation next to the code that needs it. `pthread_sigmask` acts on the calling thread only, so the helper's comment says "for the calling thread". The watchdog comment gets a small rewording of why there is one thread for the runner's life.

Behaviour should not change, so the existing tests should pass as they are. Still worth checking: a child that takes the terminal and reads from it still gets it, the runner is not stopped by SIGTTOU while the child holds the terminal, and the mask is restored after the terminal comes back.